The fuzz target for the report-structure file still leans on the program-wide state object and on one shared "program folder". It also hands a Bulgarian locale to every amount helper. The core no longer works that way. It keeps the install folder and the user's folder apart, reads the structure into a document the caller owns, and formats amounts without a caller-chosen locale. The target should drive the current interfaces: put the fuzzed structure where the program really looks for it, and start each input from nothing left over by the previous one.

Today the target writes the fuzzed bytes to a path in the harness's single folder. It then calls ReadStructure() with no arguments and inspects State().xmlStructure. It builds a ReportForm and touches its headings in the entry point, then passes the form to TypeEveryCell. That function builds a QLocale for Bulgaria and threads it through RowAmountText, RecomputeClosing, UpdateTotals and CellValue. BuildEmptyStructure() also reads the structure from the shared state. None of this matches the core any more. The harness header no longer pulls in AppState or calls ResetState. It now exposes separate install and user paths, and the other targets have already moved to a local AppState and explicit arguments.

The structure file belongs to the install, so it has to be written to the install path. The harness deliberately keeps the two folders apart so that a file placed in the wrong one is not found. If I put it in the user folder, ReadStructure would probably fail on every input. The failure branch would still pass its check of an empty document, one message and no end, but coverage of everything past it would quietly collapse. So I write to the install path and read into a local DomDocument. The failure check then speaks about the caller's own document: a rejected file must leave it empty, not half-filled. On success I still require zero messages.

I could keep building ReportForm in the entry point and pass it down. Instead I move its construction, and the headings touch, into TypeEveryCell and give it the DomDocument. That makes the function the one place that knows how the form and its sums are computed, which is what the editor does with a structure. The entry point then only reads, hands over, and builds the skeleton. For the skeleton, BuildEmptyStructure now takes the structure explicitly. The version attribute still comes from the document element, and the encoded skeleton must still load with kLoadOk.

The amount helpers lose their locale argument, so the typed figure, the recomputed closing and the totals all go through the same fixed formatting. The invariant to keep pinned is unchanged. Each closing amount in the typed rows, up to kRowsTyped, must parse back to a finite number whatever the structure's rules and sums do. Beyond that, a run should show that valid structures still get past ReadStructure with no message.